When a run is interrupted by Ctrl-C, a terminate request or a hang-up, every temporary file the process made stays on disk. Some of these hold request bodies with the user's password, and others are copies of the user's documents, so they should not be left lying around. An interrupted process should delete the temporary files it still owns and then end just as the signal would have ended it. A file already handed to another program must stay where it is. When no usable temporary folder can be found, making a temporary file should fail cleanly.

Today `MakeTempFile` takes `win::TempFolder()` and lets `win::GetTempFileName` choose a name. When a pattern is given it removes that file and builds the final path from it. Nothing keeps track of the result. The only cleanup is `TempFile::Remove` calling `std::remove`, or other owners such as `CCastlet`'s destructor doing the same. Those paths run only during normal unwinding. SIGINT, SIGTERM or SIGHUP kill the process by default, so no destructor runs and the files survive. `TempFolder` can now also return an empty string when no private folder can be set up, so `MakeTempFile` has to return `ERROR_PATH_NOT_FOUND` in that case instead of building a path from nothing.

The fix is for the process to remember each temporary file it makes and delete the remembered ones from a signal handler. The obvious container, a set of strings behind a mutex, cannot be read from a handler, because it allocates and the lock may already be held. I plan a fixed table of 512 slots. Each slot holds a `sig_atomic_t` used flag and a 1024-byte path. A slot's path is written before the slot is marked used, and a slot is marked free before it is reused, so the handler only ever sees complete paths. A mutex orders noting and forgetting between threads; the handler never takes it. The handler calls `unlink` on every used slot, restores `SIG_DFL` and raises the same signal again, so the parent still sees death by that signal. A path too long for a slot, or one beyond the last slot, simply goes unnoted and is still removed on the normal paths.

For the pattern case, the path to note is the final one, not the placeholder. I need a `RemoveTempFile` that deletes and forgets; `TempFile::Remove` and `CCastlet` should call it so that slots are freed. I also need a `KeepTempFile` that forgets without deleting, for files another program now owns. Programs must install the handlers once at start. Forgetting compares against the stored path and clears every slot that matches.

The test forks a child, installs the handlers and makes files with an empty pattern, ".xml" and "Copy of %s.pdf". It writes their paths to a list, keeps one more file and renames it, then raises each signal in turn. The parent checks that the child ended by that same signal, that all three listed files are gone, and that the handed-over file remains.